The reader window is tangled up with the features that sit on top of it. It includes the exercise and game headers and wires them up itself. The practice code reaches into global reader state to find the shown screen and the page's lines and clips. Book content and sound clips live under the reader, too.

I want the reader to know nothing about exercises or games. Page state should belong to a session that the window carries, and book content and clips should stand on their own. Practice, find-it and the page overlays must behave exactly as they do now. Tests should be able to open a reader with fresh state.

Today the practice code asks global accessors for everything. `pageOnShow` reads `reader::readerState().ScreenIndex` to turn screens 0 to 33 into pages 2 to 68. `PickQuestion` and `OpenExercise` read `reader::currentPage().ChineseLines`, and `StartPractice` takes `PageClips` from the same global. Clips come from `reader::namedClip`, and `play` takes a `ui::SoundClip`. The `ReaderWindow` constructor calls `exercises::attachPageExercises`, the answer-box, dictation and games attach functions itself. So the reader depends on every feature, and every feature depends back on the reader's hidden state.

I want to invert that. The window receives a session object and an attach callback from whoever builds it, so the reader no longer includes the exercise or game headers. The screen index and page content live in that session. Book data (`book::namedClip`, `book::pictureBytes`, `book::kScreenCount`) and the clip type (now `sound::SoundClip`) move out of the reader. On this side that means every function that needed the global now reaches the state through `window.session()`.

I could keep a global accessor and just move it to a neutral header. That would leave the hidden singleton in place, and tests would still share state between cases. Passing the window costs almost nothing, because every caller already has one. `StartPractice`, `AskPracticeQuestion` and `CollectHotspotBounds` all take a `reader::ReaderWindow&`. So `pageOnShow`, `PickQuestion` and `OpenExercise` gain a `const reader::ReaderWindow&` parameter. The screen index comes from `session().ScreenIndex` and the lines and clips from `session().page`. `RemainingTexts`, `RemainingClips` and `TargetList` still live in `pageExercise()` for now; only the reader's state moves.

The wiring in `attachPageExercises` changes too. The connections from `practiceRequested` and `findItRequested` to `StartPractice` and `StartFindIt` should probably move to wherever the features are assembled. I have to confirm that both buttons still reach those functions, or practice and find-it go dead without any error. The reader can no longer call into the exercises when the page changes, and stale hotspot bounds from the previous page must not answer presses on the next one. I therefore connect a `pageLeft` signal from the window straight to `ClearHotspotBounds`. I need to check that `ClearHotspotBounds` fits as a slot with no arguments. I also need to check that the window emits the signal on every way of leaving a page: next and previous, the section combo box, and the dictation screen. The overlay path, page 64 included, still goes through the single `overlayPressed` connection and stays as it is.

Other code follows along. The tests swap `reader::` book helpers for `book::` and alias clips as `QList<sound::SoundClip>`. They build the window through a testing helper that supplies a fresh session and the feature attachments, and they read the screen index and page lines from that session. The dictation screen stays a plain picture in the reader, and the trainer adds its controls through the attach hook.

Tests should pin down the following:
- A freshly opened reader reports `ScreenIndex` 0 and the first page's lines through the session.
- Starting practice on a page plays a clip from that session page's `PageClips`.
- Praise, retry and the closing "done" clip are the `book::namedClip` recordings.
- Turning the page clears the hotspot bounds.
- Both the practice and find-it buttons still start their exercises once the features are attached from outside.